When a request head goes past the header size limit, the server always answers 431 Request Header Fields Too Large. That is wrong when the request line alone is too long. In that case the target is the culprit, and the client should get 414 URI Too Long, which names what is actually too long.

Right now take_head refuses an oversized head in two places, both with answer_and_close(error_reply(431, false)). One is when the blank line is found but end + 4 exceeds max_header_bytes. The other is when no blank line has arrived yet and buffered_ already exceeds the limit. Neither looks at where the request line ends. So a huge target gets the same reply as a huge header field. I'll put one local helper in front of both refusals so they stay consistent. It looks for the first "\r\n" in buffered_. If there is none, or it sits past max, the request line by itself overflows the limit, and the answer is 414. Otherwise it is 431. The 414 case covers both a complete line that is too long and a line still unterminated when the buffer overflows. Leading CR/LF has already been skipped, so the first "\r\n" really ends the request line.

The test needs both shapes of an overlong target. One has a terminating blank line and one ends after the request line only. Each should get "HTTP/1.0 414 URI Too Long". The existing oversized X-Big header case must still get 431, and a normal request afterwards must still get 200. error_reply probably needs a reason phrase for 414, which still needs a look.